The job-file tests reach straight into the system-volume window's combo boxes and text fields as public members. This ties the tests to the window's internals and keeps those controls open to any code. The controls should become private to the window. The tests should still drive the same combos and fields, so the job save, load and new-job checks keep covering the same ground.

Today changeEverything sets Combo4, Combo6 and Combo1 and types into Text14, Text3 and Text12 by reaching through the Rendszerterfogat reference. The new-job test writes into Text1 the same way. Those members can only be private if nothing outside reaches them. The main window's Text1, Text11 and Picture4 already move behind private, with a note that each control carries its name as objectName. The report code moves to finding labels by name for the same reason. I could add accessors or make the fixture a friend, but that keeps the test bound to the member layout. Looking the widget up by its object name, typed as QComboBox or QLineEdit, matches how typeAndTab already addresses fields by string.

The risk is a lookup that finds nothing. A missing or misspelled objectName would hand back a null pointer, and the test would crash instead of failing. The helper should assert the widget exists. I still need to confirm that every volume-window control sets its objectName. Command2_Click is still called directly and stays public. The tests should pin down that the same values land in the same controls: the round-tripped job comes back whole, and New still resets both windows after the bad "abc" in Text1.